The palette name field can end up holding more text than a saved palette can keep when text is set programmatically, since the edit's length limit does not apply there. Duplicate-name and unsaved-change checks then compare the overlong text and can give wrong results. They should compare the name as it would actually be stored.

Right now CHuewrightDlg::NameText returns whatever the IDC_PALETTE_NAME edit holds, converted to UTF-16. The edit has a character limit, but that limit only constrains what the user enters. WM_SETTEXT (which SetNameText sends through SetDlgItemTextW) and similar routes bypass it. So the control can hold a name longer than a record keeps. The duplicate check and the change check then compare that full string against stored names, which are presumably cut to kMaxNameLength. A name differing only past that point looks unique or changed when, once saved, it would collide or be identical.

I'll truncate inside NameText itself with substr(0, kMaxNameLength) rather than patching each caller, so every consumer sees what would be stored. substr is harmless when the text is shorter. The cut is in UTF-16 code units, so it could split a surrogate pair; I probably need to check how the storage side truncates so both agree. A test should set an overlong name via SetNameText and confirm the duplicate and change checks treat it as its truncated form.